Kestrune now keeps its files in the XDG base folders: config, state and cache. Existing users still have their data in ~/Library/Application Support/Kestrune and their logs in ~/Library/Logs/kestrune*.log. After an upgrade their apps list, master switch and logs would seem to vanish. Those files should move to the new places, without overwriting anything already there. Files left behind under the earlier "tolvane" name should be found in both layouts.

Today the migration header declares only one migration step, migrateFromFormerName. It moves the former name's data folder, logs, user-defaults domain and launch agent, and it looks only where the ~/Library layout put things. Paths now resolve dataFolder, stateFolder, logsFolder and cacheFolder from XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, falling back under the home folder. So nothing reads the old ~/Library locations any more. I need a second, separate step, migrateFromEarlierLayout(home). It moves each file from Application Support/Kestrune and from Logs/kestrune*.log to its place under the base folders, and only when nothing is at the destination. It then removes the folders left empty and leaves anything it doesn't know about. The former-name step must also look for "tolvane" folders under the new base folders, not just in ~/Library.

The engine may start at login before the tray program, so dispatch runs this step for run and serve before any new files get written. `home` defaults to HOME, and the XDG variables apply just as Paths applies them; a relative variable is ignored. Tests should pin down: no overwrite when the destination exists, unknown files staying put, emptied folders removed, and custom XDG variables being respected.